The edit-control source no longer matches the house formatting style the rest of the code base is being moved to. Several small helpers (InRange, Letter, Digit, OneOf) and the TBaseEdit constructor sit on a single line, and the KeyFilter branch of ReadProperty wraps its enum name list awkwardly. The file should be brought in line with the same style as the other edit, form and backend sources, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now the anonymous-namespace helpers InRange, Letter, Digit and OneOf are written as one-line functions, and so is the TBaseEdit constructor that only calls ShowStateColor. The other sources going through the same pass (TCustomEdit::HandleChanged, TForm::Canvas, the backend's SetSink and Send, and others) are being expanded from one-liners to normal bodies. So the style being applied probably no longer keeps short function bodies on the declaration line. If I leave this file alone, the next formatter run rewrites it anyway and mixes layout noise into an unrelated change.

The only other spot is the KeyFilter branch in ReadProperty. At present the call breaks inside reader.Enum, so the list of filter names ("None", "Alphanumeric", "Number", "RealNumber", "PostCode", "Date", "Code", "Telephone", "Mail") splits across two lines under the opening brace. Under the new wrapping it breaks right after SetKeyFilter( instead. That keeps the TEditKeyFilter(reader.Enum(value, { start together and aligns the remaining names under the first. That matches how the Alignment branch in TBorderEdit is being rewrapped, so I'd rather follow the formatter's choice than hand-tune it.

I must not reorder or edit the enum name list. The position of each string is what maps to the TEditKeyFilter value, so the names and their order stay exactly as they are. Nothing else in the DataType or FormatStr branches needs touching. There is no behaviour to test here. The existing tests for key filtering and form reading should pass unchanged, and running the formatter over the file again should produce no further changes.